The GUI and vfdctl can both open the "sim" port at the same time, so two programs drive one simulated display and its saved flash at once. A real serial port refuses a second opener, and "sim" should behave the same way: one program at a time.

Today OperationRunner hands services_.simulatedDisplay straight to makeDisplayWorker as the simulated link. The worker therefore opens the display object itself, and nothing stops another process from opening the same simulated display. The fix is to let whoever builds the services supply a different SerialLink for opening "sim". In the GUI's main that is a SimulatedPortLock wrapping the display. I add an optional simulatedPort to DeviceServices. When it is set, the runner passes it. When it is null, it falls back to the display cast to SerialLink*. The explicit static_cast is not strictly needed, because the conditional operator already converts the SimulatedDisplay* to the common type SerialLink*. I need the simulated_display header so the cast sees the inheritance.

I keep the display pointer as it is, since other code probably still needs the display itself, for example the flash file. The CLI's PortTarget and makePortWorker get the same fallback. Which sites fill simulatedPort on the vfdctl side still needs a look. A test should check three things. With no simulatedPort, the worker still opens the display. With one set, the worker opens that link instead. And while one program holds the lock, a second opener is refused.